When a drawing file is opened, all of its handles get sorted before they are checked for duplicates. That sort does the full work of a general sort on every load. It does so even though a file's handles arrive nearly in order, in a few ascending stretches: the tables, each block's entities, then the other objects. On large drawings this is a needless cost. Loading should use that near-order to sort faster, with the same sorted result.

Right now the reader calls std::sort on m_handles after making the stubs, then runs adjacent_find to catch a handle used twice. The handles are mostly already in order, so a full comparison sort wastes work. A cheaper way is to find where one ascending run ends and the next begins, then merge neighbouring runs in pairs with inplace_merge until one run is left. That costs one pass over the list for each halving of the run count.

I'll put this next to FindSortedHandle as a small template that takes a vector and a comparator, so the loader can pass std::less<> and tests can pass their own ordering. It only pays off when there are few runs. Past a fixed limit, kMaxMergedRuns, I fall back to std::stable_sort, which guards against lists that are nearly random. Merging adjacent runs with inplace_merge is stable, so the result matches a stable sort, and the fallback keeps that guarantee. Each merge round handles pairs of runs; an odd run left at the end is carried into the next round as it is. An empty list or a single run skips the loop. A test should build lists of 1, 2, 3, 9, exactly the limit, and many runs, with equal handles included. It should then check the output equals std::stable_sort's, tagging each item with its original position so stability is checked too.